The kernel has a small helper, result_of, that does nothing but forward to pyco::closure_of. It adds a layer readers must look up and makes the call sites look like they use something special. The wrapper should go, and every worker-result lookup should read the closure directly, with no change in behaviour.

Each call body builds a worker with pyco::make_closure, awaits run_in_pool, and then turns the returned py::object into its result struct through result_of<T>(returned). That template lives in a shared header next to shown_of. Its body is only `return pyco::closure_of<Result>(returned);`, and its comment says the reference is valid while `returned` lives. Because it adds nothing, I'm deleting it from the header and calling pyco::closure_of at every use. In this file those are call_body and event_body with CallResult. The stream, debug-session and console files do the same for StreamResult, DebugResult and ConsoleResult. I'll grep to make sure no other user of result_of is left.

Lifetime stays the same. Each caller keeps `returned` as a local alongside the const reference, so the struct outlives its uses as before. Keeping result_of as a deprecated alias would mean two names for one thing, which is the clutter I'm trying to remove. Behaviour does not change. The existing call, event, stream, debug and console tests should still pass, and a clean compile confirms no stale references remain.